The FSK window's fleet/ID grid is described in several separate places. Its name "xg1" is spelled out in the caption table and again where the window builds the grid, and the window reads and writes its sixteen entry rows with its own hand-written loops. Make the grid's name and its column-to-field mapping declared once, so captions, construction and read/write cannot drift apart.

Right now the caption table names the grid with the literal u"xg1" three times, once each for columns 0, 1 and 2. TForm6 builds the grid from a separate QStringLiteral("xg1"). texts() and setTexts() each loop over kEntryCount and map column 1 to Entry::fleet and column 2 to Entry::id, starting at row e + 1 because row 0 is the header. Nothing ties these together. A renamed grid or a reordered column would silently mismatch captions or data.

I'll declare kEntryGrid once, next to kControls, and use it in the captions. The window builds the grid with kEntryGrid.toString(). I'll also add a kEntryCells table of GridCell<Entry> mapping columns 1 and 2 to the two members. The window can then call readGrid and writeGrid in place of the loops. The loops are the alternative the code already suggests, but the cell table matches the kControls pattern and keeps the mapping as data. Column 0 only holds the row numbers and stays out of the table. I still need to confirm that readGrid and writeGrid skip the header row and cover every entry, exactly as the loops did. A test should round-trip Texts with distinct fleet and id values through setTexts and texts. It should also check that the captions still land on the grid the window creates.